When a new alert message is accepted, it is saved to the past-messages folder and shown from there. Today the saved file holds only the RTF text, so the message viewer cannot show the alert record's title. The title should travel with every saved message, and that includes titles in quotes that contain commas. Then the viewer can show the right title, both now and later when browsing past messages.

Right now AlertMessageCheck saves the downloaded RTF as-is under the lowercased id with a .rtf extension. The viewer seems to read its title from a "|Parameters|" trailer at the end of the text. Without that trailer the title is lost. The alert record already holds what the trailer needs: after the id's "=", the fields are start date, days, and title. So I'll build the trailer from the selected record, the same way AlertTitle and AlertId read it. It will have a string-and-index form and a TmbVers overload, and it returns empty for an index below 0. A title with a comma must be wrapped in double quotes again, or the viewer's parser will split it. A message that already carries "|Parameters|" keeps its own trailer, so I only append when that marker is absent.

The test should cover four records. These are two of the kTwo records, one with a quoted title containing a comma, and one with an empty title. For each, check that the trailer starts with "|Parameters|" followed by the record's start date and days. Then feed text plus trailer through SplitSavedMessage and check that the text and title come back intact. Also check that an index of -1 gives an empty trailer. The message-check test's expected viewed text needs the trailer appended as well.